When an operator makes a manual insertion, the song already playing on the main or second channel cannot step aside and then carry on from the same spot. The playing song should pause for the insertion and afterwards resume from where it stopped. Stopping or closing the players in between should cancel that pending resume.

Today MainChannel can only stop or close its players, through StopSongs, StopPlayers and closePlayers. Each of these either empties the panel or drops the file, so an insertion would have to end the current song. MainChannel owns two players, player_ and stream_, so the pause has to record which of them was actually playing. Resume should then restart only those, and only if each is still in MediaMode::Paused. A blanket "play whatever is open" would wrongly start a stream that was never playing. I'm adding Hold, Resume and held, backed by the two flags heldPlayer_ and heldStream_. I'm not storing a position and reopening the file. Pausing keeps the decoder where it is, so play() carries on without a restart.

The flags must be cleared in closePlayers and StopPlayers, so a hold never outlives the file it paused. SecondChannel gets the same treatment. SongEntries combines the two channels' results. EndKind should skip the fade-out when the main channel is held, since a paused song is already silent. Tests should pin several cases. Hold on idle players should return false. Resume after a hold should continue only the players that were paused. Stop between the hold and the resume should leave Resume with nothing to play. A held song reaching its end entry should not fade.